The XLIFF files we write are hard for translators and their tools to use. A multi-paragraph text comes out as one long unit, with its paragraph breaks shown as tags. Every unit also gets a target pre-filled with the source, which some tools count as already translated. The location details are not enough to find a string: multileader attributes and table cells are not told apart, and coordinates show every digit the drawing stores. Context-group names repeat within a file. We want one unit per paragraph and a pre-filled target only when the user asks for one. Locations should be clear and readable, and the file should be valid XLIFF.

Today `Writer::Value` gathers the segments whose tokens the template line holds and calls `BuildUnit` to make one inline vector. It always writes a single trans-unit. That unit has the source, a target copied from the source with state "needs-translation", a context-group named "drawing" and a note. For an MTEXT-like value, every `\P` becomes a `<ph>` inside one unit. The translator then gets a whole block of notes as one segment, and matching against translation memory gets worse. Because the context-group name is the same fixed string for every unit, names repeat across the file, which XLIFF does not allow.

The splitting belongs in the unit builder, not here. `BuildUnits` takes the text kind, from `TextKindOf(context.object)`, and the drawing's code page, from the header's ansi, which I keep as `page_`. It returns one `ValueUnit` per paragraph and skips empty ones. When there is only one unit and its paragraph number is 0, nothing was split, so I write a plain unit as before. Otherwise I open a `<group>` with the value's id and resname. I write the context and the note once on the group, then one trans-unit per paragraph with the id "id.paragraph". Those inner units get no context pointer, so they carry no resname and no context of their own. I move the unit writing into a `Unit` helper so both paths share it.

The target is the next thing to fix. I write it only when the file asks for `copy_source`, for tools that want something to type over. Its state becomes "new", so no tool reads the copy as a finished translation. Each context-group is named "drawing-" plus the unit's or group's id, which makes the names unique. Every note we write, including the header note, gets `from="verbadraft"`, so our notes can be told apart from the ones translators add.

The descriptions should say where a string sits. A multileader with a non-empty `insert` is an attribute of that block, so its kind names the block. A table cell adds ", row R, column C" when `row` is above 0, and " of table H" when there is a handle. Coordinates go through a new `Coordinate` helper. It trims the value and refuses anything non-ASCII. It parses with `from_chars` and requires the whole string to be consumed and the result to be finite. It prints in fixed format with 4 decimals, strips trailing zeros and then a bare dot, and turns "-0" into "0". Any value that fails these checks is shown trimmed, as it stands. Fixed format with precision 4 always writes a dot, so the zero-stripping stops at it.

Other code has to follow. `UnitTally::Value` must build units the same way, so the count of paid units matches what the extraction writes. It counts each paragraph unit that has a letter. I also add `written_path()` on the writer so callers can report the temporary file's path.

Tests should pin down the builder cases. Those are splitting at paragraphs, brace groups that span a break, empty paragraphs giving no unit, and a single paragraph staying whole. Joined formatting runs should be one tag, and `\~` should become a character in paragraph texts but stay a code in single-line ones. For the writer, I want tests on the group and id layout and on the target appearing only with `copy_source`. The unique context-group names need a test too, and so do coordinate formats such as "-0.00001", "1.50000" and non-numeric input.